The bar's scrolling line stops waking the compositor when it cannot be seen: when a locker's window covers it, when the window is unmapped, or when the X screen saver blanks the screen. A compositing desktop such as GNOME or KDE draws its lock screen itself, though, and X has no sign of it. While such a lock is up, the line keeps scrolling and the compositor keeps waking for frames nobody sees. That wastes power on a locked machine. The bar should stop drawing while the desktop reports the screen locked, and resume when it unlocks.

Today the sight tracker on the presentation surface judges visibility from X alone. It tracks whether the window is mapped, whether a visibility notify reports it fully obscured, and whether the screen saver extension reports the screen blank. The existing test walks through those cases. It counts compositor wake-ups over a second: at most one while hidden, more than ten once shown again. The gap is a lock screen drawn by a compositing window manager. It is no X window over ours, so no X event tells us about it. The only place the desktop announces it is the session bus, where GNOME's locker and the freedesktop interface KDE uses each emit an ActiveChanged signal with a boolean.

The dock window can listen on the session bus through Qt. The presentation surface, though, works in raw xcb and learns everything from X events. I do not want to thread a D-Bus dependency into it. Instead, the dock window sets a CARDINAL property, value 1 or 0, on its own window whenever the lock state changes, and flushes. The sight tracker watches that property like any other X state. It interns the atom, reads the property once at construction so no earlier lock is missed, and re-reads it on PropertyNotify for that atom. Reading it should be defensive. If the atom cannot be interned, or the reply is missing, not format 32, or not exactly four bytes, the window counts as not locked. Only a non-zero value counts as locked. For property events to arrive, the event mask the sight selects has to include property changes. The presentation surface should then build its mask from the sight's own set rather than repeat it, and the handler needs the connection so it can fetch the property.

The test should pin down both halves. In the dock test, the test process itself emits ActiveChanged on the session bus, first at /org/gnome/ScreenSaver on org.gnome.ScreenSaver, then at /ScreenSaver on org.freedesktop.ScreenSaver. Each time, true must bring wake-ups down to at most one over a second, and false must bring them back above ten. That needs QDBusMessage to build the signals and std::pair to loop over the two path and interface couples. Probably the app and the test must share one session bus for this to reach the bar; that still needs a look.

In the presentation surface test, I set the property directly on the window with xcb_change_property, using the platform's property name, and reuse holdsFramesWhile with "the screen locked" and "unlocked". That checks the X half alone, without D-Bus.